The main window currently exposes a wide set of internals publicly: mutable calc state, the points editor's point array, the editor itself, the selected tab, program file paths, the message boxes, the firmware builder, the form controls, and the individual drawing routines. The points editor and the main graph mouse handler use this to reach back into the window. We want these helpers to depend only on the widgets and graphs they actually need. The window should stay the owner that applies results, and its public surface should shrink to what callers really need, so the pieces can be tested on their own.

Right now MainWindow hands out a mutable calcState(), editorPoints(), a mutable pointsEditor(), selectedTab(), programFile(), messageBoxes(), firmwareBuilder(), controls(), and the draw methods DrawMainGrid, DrawCurvesByPoints, DrawEditorGrid and DrawEditorCurves, all public. PointsEditor and MainGraphMouse are built with the whole window (`new PointsEditor(*this)`, `new MainGraphMouse(*this)`), and that is why these accessors exist. I'll turn this around. The constructor passes each helper its real collaborators: the editor frame, editorGraph_ and picture1 for the editor, and picture1 and text3 for the mouse handler. The editor then reports back through signals, openRequested and applied. Two new private slots handle them. openPointsEditor feeds the editor the points derived from gatherInputs(). applyEditorPoints stores the editor's points into the inputs, pushes them into the curves panel, and redraws by points. So the window stays the one place that touches inputs and redraws. The rejected alternative is just making the helpers friends of MainWindow, but that only hides the coupling.

With that in place, the accessors can go, and selectedTab, programFile and the remaining draw routines become private. pointsEditor() survives only as a const view for tests. DrawEditorCurves disappears, and EditorGraph::drawCurves draws from a point array directly, so the graph test builds its own EditorGraph and EditorPoints. The points-editor tests switch to the editor's drag() object. The tests should pin down that drag start, index snapping and release still behave as before, and that applying writes the fields back.